Today the settings file, LODEX.CFG, is always read from and written to the current directory. An installed copy started from some other folder therefore loses the agent's settings, or scatters copies of LODEX.CFG across folders. Users want to point the program at one settings file through the LODEX_CONFIG environment variable. When that variable is unset or empty, the program should keep using LODEX.CFG in the current directory. When it is set, that file should be used for both reading and saving, and the current directory's file should be left alone. Messages about a damaged, unreadable or unsaveable file should name the file actually in use.

Every path through this file hard-codes CONFIG_FILE_NAME, a relative "LODEX.CFG", which means the current directory. loadConfiguration uses it for clearLeftoverTemporaries, fileExists and readWholeFile. Both saveConfiguration overloads pass it to the writer. fallbackText puts it in the "damaged" messages. So a program started from anywhere other than the agent's folder quietly starts from defaults, and its next save drops a new file wherever it happens to be.

I want the path resolved in one place, a configFilePath() that reads LODEX_CONFIG (CONFIG_ENV) through getenv. It returns that value when it is set and not empty, and falls back to CONFIG_FILE_NAME otherwise. I treat empty the same as unset, because an empty path would only produce confusing failures. I keep CONFIG_FILE_NAME as the default, not a per-user home directory or similar: existing setups keep working unchanged, and the header says the program switch passes the environment on to the other program. I call the function on each use rather than caching it at startup, so a test can set and unset the variable between calls. Inside loadConfiguration I compute the path once, so the temporary cleanup, the existence check and the read cannot disagree.

Messages need two forms. The "Cannot read" message should carry the full path, because the user needs to know where the program looked. The "damaged" and save messages should carry a short name the way LODEX.CFG appears, so I add configFileName(), which takes whatever follows the last '/'. If the path has no slash, or ends in one, I keep the whole string rather than return nothing. The save-reporting code in the other module has to switch from CONFIG_FILE_NAME to configFileName(). The command-line -o guard also has to add configFilePath() to the files it refuses to overwrite, since a named file can live outside the data folder. The header comments on loadConfiguration and the writer need rewording too, and the cstdlib include comes in for getenv.

Tests should change into a scratch folder that holds its own LODEX.CFG and set up a separate named file with different contents. Each case should check that loading picks the right file and that saving writes only that file, leaving the other byte-for-byte unchanged, for the variable unset, empty and set. A second test should name a directory, expecting "Cannot read <path>: Is a directory; defaults used", and name a file with a bad fee, expecting "office.cfg damaged; defaults for fee". Both tests must unset the variable afterwards so later tests are not affected.